On Windows, an installed copy under Program Files always tries to keep its settings beside the executable. That folder is usually not writable, so settings changes are quietly lost. An installed copy should keep its settings in the user's roaming application data. A portable copy in a writable folder should still keep them beside itself.

Today ChooseSettingsPath takes xdgConfigHome and home and works out the user folder itself through UserSettingsFolder. That only makes sense on POSIX. The Windows ResolveAppPaths therefore skips it and always returns SettingsPathBesideExecutable. To reuse the same decision on Windows, the function has to stop knowing how the user folder is found. I'll have it take a ready-made userFolder instead. Each platform's ResolveAppPaths then computes that folder: POSIX through UserSettingsFolder with XDG_CONFIG_HOME and HOME, Windows as vorna inside %APPDATA%.

The alternative is adding a Windows branch inside ChooseSettingsPath. That would mix environment details back into a function that is otherwise pure and testable. An empty userFolder must still fall back to beside the executable, so an unset APPDATA has to yield an empty string and not just "vorna". An empty executable folder is still checked as ".". Existing tests that pass XDG and HOME strings need updating. Tests should check three things: a writable folder gives the path beside the executable, an unwritable one gives the same file name joined to userFolder, and an empty userFolder gives the path beside the executable.